GPIO handling does more work than it needs to. Every IDR read asks free_running, which checks each of the 16 pins for attached devices. pins_changed also visits all 16 pins even when only one or two bits are set. Both are hot paths in simulation, so the overhead should go while behaviour stays the same.

Today free_running returns false for any offset other than kIdr. Otherwise it loops over 16 pins and returns true as soon as devices_[pin] is non-empty, or as soon as a pin is in kAlternate mode with a source whose source_af_ matches alternate(pin). The device test does not depend on mode, so it can come out of the loop. I plan to keep a 16-bit device_pins_ mask and test it once before the loop, leaving only the alternate-function check inside. That mask has to be kept up to date wherever a device is attached to or detached from devices_[pin], and that code still needs a look. A test should attach and then detach a device and check free_running(kIdr) both times.

pins_changed currently loops over all 16 pins and skips those whose bit is clear. I plan to mask pins to 0xFFFF, visit only the set bits using std::countr_zero, and clear the lowest bit each time. Pins are still handled lowest first, so the order is unchanged. Masking means bits above 15 are still ignored, as they were with the 0..15 loop. This needs <bit> and C++20, so the includes should be checked. A test should pass a mask with high bits set and check that only the low pins react.